The results page writes the difficulty level with its own fixed Swedish names ("Lätt – ett halvår" and so on). These can drift from what the new-game screen shows, since that screen reads them from menu.xml. The page should name the level exactly as the new-game screen does, and fall back to the level number when no title is available.

Today the results page's levelName switches on the level number and returns fixed UTF-8 strings. Anything else becomes "okänd". The new-game screen instead builds its descriptions from the difficultyInfo element in menu.xml (readDifficulties reads it through MenuWidgets' reader). So the two can disagree whenever the menu text changes. I'll give NewGameState a static lookup that opens menu.xml with its own XmlReader, walks to the level-th difficulty element (1-based), and returns the text of its first textBox/text. A static function is needed because the results page gathers its content outside this state, and it shouldn't depend on the menu widgets having been set up.

Every step has to tolerate missing pieces. That covers a missing info element, a level past the last difficulty, a level of 0 or below, and an empty text. In each case the function returns "", which the page turns into the number. The result is game text, so the page converts it to UTF-8 and escapes it. Content gets a levelTitle field, filled in gather(). Tests should build the page from a set title and check it appears, and also check the numeric fallback.